Packets that the pass queue leaves out before the output can place anything go uncounted, unless the output already runs. Once ts_pass_keep has been called, every packet left out should be counted. The ones lost while the output is actually placing packets (it has a clock and the delay is known) should count as dropped. The ones left behind before that point, which precede the output's start, should be reported separately as trimmed in the stats. Operators can then see real losses apart from expected start-up trimming.

Today drop_at and the table overflow in push_table both add p->counting && p->running to stats.dropped. A packet pushed out after ts_pass_keep but before ts_pass_due has given the output a time simply vanishes from the numbers. The condition is also too loose on the other side: running only says the output has a clock. If the delay is still unknown, ts_pass_delay returns TS_TIME_NONE and nothing can be placed yet, so a packet lost then is really one that came before the start, not a drop.

I will put the decision in one small helper, count_drop, and call it from both places. That keeps the two paths from drifting apart. The helper adds p->counting to dropped when the output runs and the delay is not TS_TIME_NONE, and to trimmed otherwise. Before ts_pass_keep, counting is zero, so probe data still counts nowhere. I prefer this to having callers pick a counter themselves. The choice depends only on the queue's own state, not on why the packet went. The header needs the new trimmed field in ts_pass_stats, and its comments have to stop saying drops count "once the output runs".

The queue test should show that a queue overflowing before ts_pass_due reports zero dropped and a non-zero trimmed count. After ts_pass_due with time 0, with no lead PID so the delay is 0, the same overflow should count as dropped. The protected cue should still stay at the front throughout.